From the property editor there is no way to see what has already been billed for a property. The user has to leave the editor and search receipts elsewhere. The rental section should offer a direct way to view the receipts billed for the current property, after saving it like the other receipt actions do.

Right now the rental group in CInmueblesDlg has actions for billing, printing a physical receipt and generating a bank receipt. Each handler first calls Guardar() and returns if saving fails. Nothing opens the receipts already issued for the property. The billing module probably has a receipts-by-property view (recibos_inmueble_dlg) that I can call through a helper, VerFacturado. I'll pass the property's direccion and piso to it, not ref, because that view probably keys on address and floor. That is worth confirming against the helper's signature.

I'll follow the existing pattern: a new handler that saves first, then opens the view. Saving first means that if the user just edited the address, the lookup uses the stored values, not stale ones. The header needs the slot and button member. CrearBotones creates the button with an object name, and Conectar wires it up. In the layout, Documentos shrinks to two columns so the new button takes column 2 of that row. A test should check that the button exists by its object name and that CRecibosInmuebleDlg builds in the dialog-construction harness.